The `watch` command repeats itself. The expert library can send the same presence notice more than once, because each confirming pass reports what it saw. Today every non-empty notice goes straight to the screen or the JSON stream, so one board plugging in can show up as several "arrived" lines. A board can also leave without a notice the host acts on. `watch` should report each arrival and removal once, measured against the boards it already knows. It should also catch changes the notices miss, so a person or a script reading the output sees real changes only.

Right now `watchCommand` installs an `onNotice` handler on the sink. It drops notices with an empty name list and prints everything else as it arrives, mapping `kind` 1, 2 and 3 to arrived, removed and changed. Output is one JSON object per event or one timestamped text line. After that the command prints the initial board list from `host.items` and blocks in `waitForStop(-1)` until a signal arrives. The handler keeps no state, so it cannot tell a new arrival from the expert confirming one it already reported.

I want the host to keep a set of known board names. It is seeded from the initial `items` list under `gOutput`. On each notice, arrivals that are already present are dropped, and removals of names not in the set are dropped. A `changed` notice (kind 3), or any other kind, still reports every name, because there is no state to compare it against. To avoid repeating the formatting, I'll pull the printing into a `report(kind, names)` lambda. The notice handler and the new polling path both use it. It also gets the time once and converts it once, which is cleaner than the nested `to_time_t` calls. The lock now lives in the caller, because both callers already hold `gOutput` while they touch `known`.

Deduplicating notices isn't enough on its own, because the expert's item cache probably only catches up when someone asks it. A configuration host asks whenever it shows the list. If nobody asks, a board that arrived may not be known to the expert when it leaves, and the removal may never come through as a notice. So any non-empty notice sets an `askAgain` flag. The wait becomes a loop of `waitForStop(100)`. When the flag is set, the loop clears it, calls `host.items` again, and diffs the result against `known`. It reports removals first and then arrivals, updating the set as it goes. A plain timer poll would also work, but it would query the device all the time. Tying the request to notices matches how a configuration host behaves and keeps the traffic low.

On concurrency: the notice callback runs on another thread, so `known` and `askAgain` are only touched under `gOutput`. I call `host.items` outside that lock so a notice arriving during the call doesn't block. The wait loop exits when `waitForStop` returns non-zero, and that value still decides between SIGINT and SIGTERM in the stopped message. If `items` fails mid-watch, the command returns that code, just as the initial call does.

I'll need `<set>`. The loop's use of `std::find` also needs `<algorithm>`; it's probably already pulled in, but that needs a check. In a shared header, the meaning text for 0x80040385 drops the "(one is running)" guess, which is a separate wording fix.

A test should feed a duplicated arrival notice and expect exactly one arrived event. It should send a removal for an unknown name and expect nothing. It should make a board appear in `items` after a notice with no matching arrival and expect a single arrived event from the re-query. It should remove a board from `items` and expect exactly one removed event. Kind 3 notices should still pass through with all their names. Finally, the stopped event must still name the right signal.